On the printed report, the channel line above each graph (channel name, limits, time above/below, exceedances and so on) is drawn as a single table row. When the page is narrow, or when there are many columns, that row runs past the right edge of the page and the text is lost. The line should continue on a further table beneath, with each table keeping its own headers and the trace colour swatch, so that nothing is printed beyond the page margin.

Today DrawChannelLineAndGraph builds one PrintedTable from every column that PrintedTable::Fit returns. It draws the header at layout.contentTop and one row with the colour swatch under it. Fit sizes the columns to their content but does not stop their total width from going past layout.page.Width(), so a wide line overflows. Shrinking the columns further would squeeze or truncate the text. Instead I will break the column list into runs that each fit the page width and draw each run as its own table below the previous one, header then row. Each run always takes at least its first column, even a column too wide for the page alone, so the loop always moves forward. Cells are cut from texts with the same indices, guarding against texts being shorter than columns. The swatch column index becomes colourColumn minus the start of the run. It is passed on only when it is less than the number of cells in the run, otherwise -1. I need to check how DrawRowWithSwatch handles -1 and a swatch index that comes out negative. The graph still starts a line height below the last y.

Tests should check two layouts. On a normal page the header "Dépassements" sits on the same y as "Voie". On a narrow 700-wide layout it moves down exactly two line heights, one header plus one row. No text should extend past narrow.page.right.